The standalone simulated modem program, used for the demo and the soak run, can't be hooked up to the board's reset line. In-process tests can now have the simulated modem react to the controller's hard reset, which power-cycles it and ends any data call in progress. The program has no such option, so a demo or soak run can't show a modem left in a data call being recovered by the reset. The program should take an optional path to the file that stands for the memory device and honour the reset pulse written there.

Today main takes exactly one optional leading flag. If argv[1] is "--record", it needs argv[2] as the record file and starts the positionals at index 3. After that it insists on exactly two positionals, the link and the messages file. That one-off check cannot grow a second flag. The program also never touches SimModem's new reset wiring, so the hard reset that other tests now exercise does nothing when the modem runs as a separate process.

I'll replace the single check with a loop. It runs while the next argument starts with '-', maps "--record" or "--pins" to the string it fills, and treats an unknown flag, or a flag with no value after it, as a usage error. This lets the two flags come in either order. It also keeps the existing "--record FILE" form working. The positional count check stays as it is. When a pins path is given, I call modem.watchResetPin on it right after constructing the modem. watchResetPin only stores the path, and the modem opens the file when it first needs it, so the file may not exist yet at startup. The background loop already shortens its poll timeout to look at the pin while the path is set, so nothing more is needed here.

The usage message and the header comment need the new flag. The comment should say that the file stands for the memory device and that a hard reset power-cycles the modem, ending a data call. One edge case: a link name starting with '-' would now be read as a flag and rejected, which seems acceptable. A quick test should cover both flag orders, a missing value, and an unknown flag.